Article files are still written through stdio streams, while reads of the same files already go through plain descriptors or asynchronous reads. The write path should also use plain descriptors. The resulting file must be byte-for-byte the same: the head, the first text, the rest of a long text, and the head rewritten with the final counts. Each step must still report a failed write, and finishing must still sync the file to disk. A long post should be written in large pieces rather than many small ones, and the first text should not need an extra copy before it is written.

Today ArticleWriter holds a FILE* from open_article_write. write_start encodes the head into a stack array of ARTICLE_RECORD_SIZE bytes, copies the text in behind it with memcpy, and fwrites the whole thing. append fwrites each piece. rewrite_head fseeks to zero and writes the head again. finish hands the stream to close_article_write, which fflushes, syncs the descriptor behind it and fcloses. This is the only stream left in the store's write path. I want it on a plain descriptor, written with positional writes, the same way the readers work.

I will keep an explicit offset, end_, for the number of bytes written so far, and write each piece at that offset with write_at. For write_start I will use write_at's list of pieces: the encoded head as one piece and the caller's text as a second, in a single call. That removes the copy into the record array, so the array only needs to be ARTICLE_HEAD_SIZE. rewrite_head becomes a positional write at offset zero and needs no seek. Removing the stream also removes stdio's buffer, so appends of a long text would turn into many small writes. To avoid that I will give the writer its own buffer, allocated on first use with nothrow new, APPEND_BUFFER (64 KiB) in size. I could have set a large buffer on the stream instead, but that keeps the stream and its hidden flush order, which is the part I want to get rid of.

There are edge cases in append. If the buffer cannot be allocated, append writes the bytes straight out. If an append does not fit in the space left, I flush what is waiting first and then write the new bytes directly. This keeps the file order correct and does not split a large piece. flush advances end_ and clears used_ even when the write fails. The next step then starts from a clear state, and the failure still shows up in the return value. rewrite_head flushes before writing the head, so nothing waits in the buffer when the head goes down. finish flushes, clears fd_ and always closes. It returns false if either the flush or the close failed, so a lost tail is not hidden behind a successful sync. open resets end_ and used_, which makes a writer reused for another article start clean. The destructor only closes the descriptor.

Other files need changes too. The header swaps the FILE* member for fd_, end_, buffer_ and used_, and declares a private flush; buffer_ needs memory. I still need to check that open_regular_write keeps the rule of taking only a regular file and never waiting on a FIFO. close_article_write takes a descriptor, syncs it, and closes it with close_descriptor_checked. Any other callers of those two functions need to be found and checked as well.

A test should write an article with a short text and compare the file bytes with what the stream version produced. It should do the same for a long text appended in pieces, both smaller than the buffer and larger than it, and check that the final head rewrite lands at offset zero with the counts correct. It should also check that a failed write makes append, rewrite_head or finish return false, and that finish still closes the descriptor in that case.